Adding the same preset folder a second time, or a subfolder of a folder already listed, finds no new presets. It still leaves an extra entry in the preset manager's folder list. Re-adding a folder that yields nothing new should leave the folder list exactly as it was, so folders never appear twice.

scanSource walks a source folder and appends each new preset to mUserPresets, skipping presets that are already listed. It returns how many were added. Folder entries are probably pushed into mFolders while the walk runs, before anyone knows whether any preset under them survives the duplicate check. So a repeated addFolder call, with or without a trailing slash, or a call on user/Bass, returns 0 but grows folders(). I could try to de-duplicate each folder entry as it is created. It is simpler to record where mFolders stood at the start, as base, and cut it back to base when mUserPresets.size() equals before. I need to check that base is captured at entry and that nothing else refers to the discarded indices.

There is an edge case. A genuinely new but empty folder also adds no presets, so it is trimmed too. That seems acceptable, since an empty folder has nothing to label. The test should record folders().size() after the first successful addFolder. It should then confirm the count is unchanged after the repeated add and after the Bass subfolder add. The existing checks on return values, sources() and the noted callbacks still apply.